Views don't keep themselves up to date. After anything changes in the engine model, whether a user click, a menu choice, a window activation or a program callback, some caller must remember to trigger a refresh of every open view. When a call site forgets, for example after showing developer controls or opening the word picker, menus and windows show stale captions, enabled states or check marks until something else refreshes them. Views should follow model changes on their own, so that callers and tests need not trigger refreshes by hand.

Today MenuView registers itself with ViewHub in its constructor, removes itself in its destructor, and its refresh() walks entries_, calling showItem only where an item's revision differs from the stored shownRevision. The click handler in connectClick calls ViewHub::refreshAll() after engine::userClick. showPopupMenu calls refreshAll() before exec and again after the chosen click. Every model mutation depends on someone calling refreshAll, and that is why stale views appear.

The engine controls already emit a changed signal (engine::Control::changed), and the window and host views are moving over to it. So for menus I want each action to connect directly to its item's changed signal, with the action as the context object, and to call showItem. The connection then dies with the action, so MenuView needs no teardown and its destructor can be defaulted. Calling showItem once at construction replaces the first refresh(). Entry drops shownRevision, and refresh() goes away completely. I prefer this to keeping the hub and adding more refreshAll calls, because that approach keeps failing in the same way whenever a new call site appears.

The popup menu builds short-lived actions, and showItem runs for each one just before exec, so it needs no signal connection or refresh. After the chosen click, the other views update through their own signals. Once nothing uses viewhub.h it can be dropped from the includes here and in the sibling files. Tests should check that changing a menu item's caption, enabled state or checked state in the model updates the QAction right away, with no explicit refresh, and that clicking a menu still runs engine::userClick.